The density display of the eye-diagram tool does not read the same over time. A young picture and one that has run for many half-lives look different, because lit pixels bunch at one end of the colour ramp. I want the density picture to keep a steady look as it builds and settles. The snapshot command should let the user choose the intensity scale (log or gamma), set how many decades a log scale covers, and overlay error-rate contours. The PNG description should state which scale and which extras are in use, so a saved picture says how it was drawn.

At present the density snapshot writes a description ending in "density display, persistence …", with either a number of seconds or "infinite". It says nothing about how accumulated hits become ramp steps. Both the snapshot tests and the locale test pin that exact text. Once the mapping becomes selectable, the description has to name it, or two differently scaled pictures would carry the same label. The default is log over 3 decades, so every existing expectation gains ", log scale over 3 decades". A gamma choice gives ", gamma scale" and no decade count, since decades mean nothing there. Contours add ", error-rate contours" after the scale.

A plain linear map would tie the look to how long the display has run. A young picture sits low on the ramp, and a settled one probably saturates. A log map over a fixed span of decades, measured from the current peak, should make a thousand frames and tens of thousands of frames look alike. The display test pins this. At 30 dB, with and without 3 % jitter, it requires more than 5000 lit pixels after 1000 and after 80000 frames, a median step between 14 and 23, and at least 200 pixels on the top step, crosses left out. I offer gamma as the other choice because some users want a gentler curve, but log stays the default.

Other parts of the description must keep their wording, and the locale test still requires points, not commas, under a decimal-comma locale for "0.3 s". The new snapshot cases should cover --decades 5 combined with --snr, --scale gamma, and --contours with an SNR set. Each case should give its full description string, so the order of the scale and contour text is fixed.